Two things in pertperm need fixing. First, Ctrl-C does nothing while it works through a large population, so a long run cannot be interrupted from Python. Second, its permutation check trusts the population object's own reported minimum and maximum. It should instead reject any chromosome holding a value outside those bounds.

Right now pertperm converts the population to int32 and calls permhost::check with Lb and Ub taken from the object's extremes. It then copies the chromosome and runs _pertperm, which never learns about an interrupt. The permutation check assumes every value lies within Lb..Ub. That holds for a plain ndarray, where numpy computes the min and max. An array-like object may misreport its extremes, though, and then a value can fall outside the range the check assumes. I will pass is_plain_ndarray(a[1]) to check as its new `exact` argument. When it is false, check first verifies with perm::values_within that every value lies within Lb..Ub. Plain arrays keep the cheaper path.

For interruption I will pass interpreter_stop() into _pertperm, the same way the pertexch, pertshift and pertreverse entry points do. That means _pertperm's signature must accept the stop check and probably poll it between row blocks, as for_each_row does. Tests should cover three things. A subclass or array-like that misreports its min or max must now raise the Chromosome error. Plain-array results must be unchanged for a fixed seed. An interrupt during a large run must raise KeyboardInterrupt.